A blocking RP1210 read hangs forever if the server process is killed or ends while the read waits. Nothing wakes it, so the client application freezes. The read should end with a hardware-not-responding error within a short time. Once a new server is up, the same client should be able to read again.

Today ClientContext::Read checks LinkConnected only once, before it blocks. It then calls ByteRing::PopWait, which waits on the pushed_ condition with no timeout. Only a push or the stop flag plus Wake can release it. A server that dies leaves no event behind, so the reader sleeps indefinitely. I can't hook a wake-up onto server death. The practical fix is to bound the wait and re-check the link periodically. So PopWait takes a limitMs, uses wait_for, and returns 0 on timeout, just as it does for stop. Read loops while nothing was popped and stop_ is clear. Each pass re-checks LinkConnected and returns the same error a fresh read would. A 400 ms interval keeps the cost small.

The ring's header comment and the context's description need updating, and the existing PopWait callers and tests need the new argument. Tests should pin several things. PopWait returns 0 at its limit with nothing queued. A blocked read ends with the not-responding error (-142) once link status drops. After the link returns, a new read gets the message. End to end, both SIGKILL and SIGTERM of the server should be covered.